The MediaCheck benchmark sets up and tears down its own temporary directory for the ffmpeg-made recording: it calls mkdtemp with a hand-built pattern and removes the tree in a destructor. This duplicates scratch-directory handling that probably exists elsewhere in the project. The benchmark should get its scratch space through the project's shared temporary-tree helper, so the setup and cleanup rules live in one place.

Right now the Recording constructor builds a "tarsel-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws "mkdtemp failed" if it fails. It keeps the result in m_root, and ~Recording calls fs::remove_all with an ignored error_code. The ffmpeg output ten.mp4, the log make.txt and the returned hour.mp4 path are all built from m_root. I want to replace all of that with a RunTimeTree member from RunTimeTree.h. It probably creates a unique directory on construction and removes it on destruction, and it exposes root(). Owning one as m_tree lets me drop the hand-written destructor and the mkdtemp error path.

I have to check how RunTimeTree handles failure. If it throws when the directory can't be made, that keeps the current behaviour. If it doesn't, I lose the early error, and ffmpeg would instead fail against a bad path and report through the "could not be made" message. Member order matters: m_tree must be fully built before the constructor body uses root(), and as the only member it is. No test runs this benchmark, since it is run by hand. The check is that it still builds, still produces hour.mp4 under the tree, and leaves nothing behind in the temp directory.